When a stock posting generates its accounting entry, the caller gets only the statements back. It cannot tell a movement that needs no entry from one whose entry failed, for example a failed read of the registration type or the entry number, or a row failure the user left. The posting should end as a failure in those cases, so an incomplete entry is never posted.

Today GeneraAsientoStock hands back its statements as a QString, and an empty string means two things. It can be a movement that makes no entry, or an entry that broke: a row failure the user did not mend by a retry, or a failed read of the registration type or entry number. ActualizaStock cannot tell these apart, so a broken entry probably passes as "nothing to post". I am declaring a wrapper, ArmaAsientoStock, that takes the same arguments and returns an AsientoGenerado. It holds the statements plus a fallo flag. I prefer this to adding another out parameter to an already long signature, and to encoding failure as a sentinel string, because a struct keeps the meaning explicit. It also leaves existing callers of GeneraAsientoStock untouched, though whether they need the flag still needs a look.

The posting side must treat fallo as a failure. ActualizaStock's sale lambda now truncates sqlTemp back to its size at entry, so a failed posting leaves nothing of itself in the caller's buffer. A test should pin down three things. A movement with no entry still succeeds with "". A failed entry-number read sets fallo and restores sqlTemp. A successful entry keeps its statements.